The list view's rule that a row is never current unless it is also selected is written out twice: once for selection changes and once when the view takes focus. The two copies can drift apart. I want the rule kept in one place, with the behaviour unchanged.

Right now the constructor connects itemSelectionChanged to an inline lambda. When selectedItems() is empty and currentIndex() is valid, the lambda calls selectionModel()->clearCurrentIndex(). focusInEvent calls QTreeWidget::focusInEvent first, because the base class makes the first row current as it takes focus, and then repeats that condition word for word. The check itself is correct. The problem is that it is duplicated, and focusInEvent cannot reach the lambda. I will move the check into a private member function and declare it in the header's private section. Both the connection and focusInEvent will use it. I could instead emit itemSelectionChanged from focusInEvent so the lambda runs, but that would also notify every other listener of a selection change that never happened, so a plain method is better.

The behaviour must stay exactly the same. In focusInEvent the check still has to run after the base call, or the first row set current on focus-in would survive. No outside code needs this method, so it stays private. A test should check three things. Focusing a list with nothing selected leaves no current index. Clearing the selection also clears the current index. When a row is selected, its current index is kept.